Two benchmark programs each carry their own identical copy of a small message sink. It prints titles and texts to standard error and answers every OK/Cancel question with yes. This duplicated helper should live in one shared place so both benchmarks use the same definition and future benchmarks can reuse it.

Right now this benchmark, which times the page maker and the pdftk join it replaced on a small and a large chain file, defines a StderrSink class in its anonymous namespace. That class derives from MessageSink. Its showMessage writes "title: text" to stderr, and its askOkCancel always returns true. The pagemaker benchmark has a copy that is word for word the same. Keeping two copies in step is pointless, so I'm moving the class into a shared header named StderrSink.h beside the benchmarks, and both files include it.

The header has to bring in MessageSink and whatever supplies qPrintable and fprintf itself, so it does not depend on what each file includes first. The class is no longer in an anonymous namespace, so if it is defined inline in a header that more than one translation unit could include, I should check for ODR or linkage problems. Each benchmark is probably its own executable, which makes that low risk. Neither file may keep its local definition, or the names will clash. No behaviour changes. The test is that both benchmarks still build and still print messages the same way.